Every operation attaches to the schematic tool before it checks anything. An action that is going to be refused anyway, for example one whose arguments are wrong, still starts talking to the tool first. Such refusals should ask the tool nothing and touch no tool state. The tool should be contacted only when an action really needs it.

Today Session holds a design::SchematicTool& that is bound in its constructor. A session therefore can't exist until the tool has already been attached, and every caller connects before any validation runs. I want a second constructor that takes a design::ToolConnector and defers the connection. It stores the connector and leaves tool_ null. A new tool() accessor then calls the connector the first time it is needed, keeps the result in a unique_ptr owned_, and points tool_ at it. The existing constructor stays and simply stores &tool, so code that builds a session on a tool it already has keeps working. attached() reports whether the connection happened, and it is always true for the eager constructor. I prefer this to making every caller check arguments before connecting, because the deferral then lives in one place.

Everything in Session that currently uses tool_ directly has to go through tool(). That includes the source fetch and the project lookup, and those paths still need a look. The CLI side is being reworked toward comparisons and batch entries at the same time. It is probably where the connector gets built. Tests should check that a refused action leaves attached() false and never calls the connector, and that two calls to tool() connect only once.